The SDK's public interface has no way to list connected cameras, pick one by index, or ask a USB camera for its link speed and its vendor/product hardware ID. Applications therefore cannot find devices or report USB details. KxDiscoverCameraDevices, KxDiscoverCameraDevicesWithLocation, KxInitialCameraDevice, KxGetUSBDeviceSpeed and KxGetHardwareID should provide this. The image-fetch calls should also reject null output pointers instead of writing through them.

Today the shared API helper file holds only the manager mutex, the camera-name formatter for messages and the invalid-camera logger. The exported functions never reach a camera manager, so discovery and index-based creation have nothing to call. I am keeping one lazily created KxCameraManager in an anonymous-namespace unique_ptr and reaching it through an accessor. Callers must already hold CameraManagerMutex(), which stays the library's outermost lock. The alternative is a function-local static like the mutex, but that could not be reset. Tests need to drop the manager so the next guarded call rebuilds it from the devices present at that moment, so I also provide a reset function that only tests use.

For the USB-only getters I put the checks in one helper built on RequireCameraAs<KxGenericCamera>. It rejects cameras whose interfaceType is not INTERFACE_USB and logs "Cannot Support this Function" with the product name. Non-USB cameras then fail with -1 in one consistent way. A second small helper logs "Invalid Output Pointer" so that KxGetImage and KxGetImageFd can refuse null outputs. Tests should cover these cases: a non-USB or non-generic camera fails, null buffer, size or fd returns the error without a crash, and after a reset a fresh manager is built on the next call.